The note for columns that are almost numeric says the same thing twice: it gives how many values are not numbers, then adds "and N more" after the example. The wording is clumsy too. It should give the count once, and clearly show the quoted value as the first offender.

In noteAlmostNumericColumns, the note already says "only X of its Y values are not numbers". The parenthesis then quotes firstNotNumber and its line. It also computes others as notNumbers minus one and appends " and others more" when that is above zero. The reader sees the count twice, phrased two ways. Without a label, it is also unclear whether the quoted value is the only bad one or just one of several.

I will drop others and the suffix altogether. I will prefix the example with "the first:" so it is clearly a sample. I will also tidy the phrasing: "reads as" instead of "is read as", and "marks missing values" instead of "marks a missing value". The skip conditions stay as they are, so notNumbers is always at least one when the note prints. When there is exactly one bad value, "the first:" is a little redundant but still correct, which is better than adding another branch. Tests that match this note's text probably need updating. They should pin the new wording for columns with one and with several non-numeric values, and check that the count appears only once.